The picture browser's file list only shows .jpg, .gif and .bmp files. PNG, WebP and TIFF pictures from today's cameras and the web are invisible in a folder. They should be listed too, in any letter case and in name order, while other files such as .txt and .svg stay hidden.

FolderListing::list filters a folder by the Patterns list, which today holds only "*.jpg", "*.gif" and "*.bmp". It matches in any case, includes hidden files and sorts by name ignoring case. So a .png or .webp file never shows in the list, and nothing downstream ever sees it. The narrowest fix is to extend that default pattern list with "*.png", "*.webp", "*.tif" and "*.tiff". Callers that pass their own patterns are unaffected. SVG stays out on purpose, since it is not a raster photo kind. Both TIFF spellings are needed because ".tif" does not match "*.tiff". I also update the header comment to match.

The listing test should pin down several things. Mixed-case names like "f.WebP" are accepted. "h.tiff" and "g.tif" both appear. "i.svg" and "notes.txt" stay out, and a directory named "folder.jpg" is still excluded. The sort order folds case. Beyond the listing, these files have to decode in the grid, strip, picture window and show. The thumbnail is probably still written as a BMP. That relies on Qt's image-format plugins being present, and it belongs in a broader window test.